Several controls in the Qt front end misbehave. Double-clicking a label or other clickable control fires the click handler twice as well as the double-click handler; it should be exactly one click, then one double-click. Ctrl+clicking the selected list row clears the highlight while the form still treats that row as selected. Adding one line to the top of a long list, such as a log, rebuilds the whole list and throws away the player's scroll position. Typing into an editable combo box gets altered on the way to the form, so the form never receives exactly what the player typed.

I am starting with the clickable wrapper. Qt delivers a double-click as press, release, double-click, release. Our mouseReleaseEvent calls control_.click() on every left release inside the rect, and mouseDoubleClickEvent calls dblClick(). So a double-click comes out as two clicks plus a double-click. I want the release that ends a double-click to be swallowed. To do that I will keep a doubleClicked_ member, set it when a left double-click arrives, and read-and-clear it with std::exchange on the next release. The clear has to happen on every release, not only on left-button ones, so a stale flag cannot eat a later, real click. Right-button double-clicks return early and never set the flag.

For lists, the widget is single-selection, but Ctrl+click can still deselect the current row. Then itemSelectionChanged fires with SelectedRow probably returning -1, and today we simply ignore that. The model keeps its selection while the view shows none. I will not tell the model to unpick, because the form logic expects a picked row to stay picked. Instead, when the row comes back negative and model.selected() is non-negative, I will put the view back with setCurrentRow under a QSignalBlocker, so the restore does not loop back into pick(). If the model has no selection either, I leave things alone.

ShowItems is the bigger piece. Today any change in row count means clear() and a full addItem loop. That resets scrolling and replaces every QListWidgetItem, so a log that grows at the top jumps every time. The obvious alternative is a general diff, but the edits we actually get are inserts or removals at one spot. A common-prefix and common-suffix match covers those cheaply. I count head as the matching rows from the start. I count tail from the end, bounded by both shown - head and count - head so the two ranges can never overlap. Then I delete the differing shown rows from the bottom up with takeItem, so indices stay valid, and insert the new middle items. When the row count stays the same and a single row's text changes, this still replaces just that one row, so the old in-place text update path is no longer needed. I will also turn on setUniformItemSizes, since list rows here share one height and long lists then lay out faster. The selection sync after this is unchanged.

For the combo box, two things get in the way of typing. The default completer can fill in from the existing items while the player types "Rank " toward a text that is not in the list. That probably explains the mangling, so I will set the completer to nullptr. Separately, RefreshContent calls setEditText on every sync, even when the model text is exactly what the line edit already holds because the player just typed it. That likely disturbs the cursor or edit state mid-typing. I will compare against currentText() first and skip the write when they are equal, and only block signals and set the text when the model really differs.

I also need std::exchange, so the utility header is included.

Tests should cover each fix. Sending press, release, double-click, release to a label must give one click and one double-click. insertTop on the list must leave four rows, with the new row first and the old first item object unchanged at index 1. A later setItems that shrinks the list must leave exactly the new contents. Typing "Rank C" key by key with event processing in between must leave both the model and the combo at "Rank C", and a model-side setText afterward must still reach the view.